When the plugin's editor is opened before the host has played any audio, the slot grid stays blank and clicks on it do nothing. The grid should be laid out and clickable as soon as the programme is known. Voices must keep their correct pitch when audio later starts at the real rate.

Today the notes view reports ready only when the engine's initialised flag is set and the grid is laid out. Slot increments are derived from sampleRateSeen, which stays 0 until the first block. So nothing can be laid out before audio, and an editor opened first stays blank. I want a separate layout rate. Before audio it is the rate from setupProcessing: BlockSize() > 0 is probably the sign that the host has set it up. If not, I fall back to a declared default of 48000 Hz. The header gets that constant and a const helper that picks the rate. CountApplied sets the layout rate and refreshes the grid once every parameter is applied. Reset sets the layout rate, without refreshing the grid, while the engine is uninitialised, if params are ready.

Edge cases. anyFrequencySet must not be set by slots laid out before audio, so that each one starts at its own pitch. Reset has to read that flag before AdoptSampleRate. Slots laid out early enter at level 0, so after retuning I update slot gains. Tests should pin three things. First, the grid draws and takes clicks before any block. Second, frequencies are preserved when the real rate differs from the layout rate. Third, the default is used when setupProcessing has not run.